The driver still finds modules listed on its command line through its own KVOLIB lookup, with a fixed-size path buffer. The compiler and standard library now rely on the machine for environment and file search. The driver should use that same service so all three find modules the same way.

Right now `run` declares a `KvoChar found[KVO_MAX_PATH]` buffer for each module and calls `kvoSearchEnv(u"KVOLIB", ...)` from the platform path header. If the search succeeds it reads from the buffer; otherwise it falls back to the module name as given. The machine now holds the environment and file-search services shared by the driver, the compiler and the standard library. I will call its static `KvoVirtualMachine::searchEnv`, which returns a pointer or null, and keep the same fallback to the bare name. The driver then has no KvoPath include and no buffer of its own to size. I should still confirm nothing else in this file uses `KvoPath.h` before I drop it.

The edge case I care about is the lifetime of the returned pointer. `readModule` uses it right away. If `searchEnv` hands back shared storage and the compile inside `readModule` searches again, the path could be overwritten mid-read. I need to check how `readModule` and `searchEnv` store the path. Tests should cover three cases: a module found under KVOLIB is read from there, a missing one falls back to its given name, and a failed read still returns `EXIT_FAILED`.